The SDL window and the terminal host each work out wall-clock and steady time in their own code, so the two can drift apart in units or source. Both hosts should read time the same way, and the terminal host should still honour a fixed clock when one is set.

Today SdlWindow::WallClockStamp casts std::time(nullptr) to WallClock, and SteadyStamp takes Clock::now() since epoch in whole seconds. TerminalServices declares both methods out of line, and its definitions probably repeat that logic in its own source file. I want one small shared header with the "now" functions, which both hosts call inline. I prefer this to keeping two copies in sync, or to pulling one host's code into the other: the terminal host must not depend on the SDL window. For TerminalServices, WallClockStamp returns *fixed_clock_ when it holds a value and otherwise falls back to the shared wall clock. SteadyStamp always uses the real steady time.

The out-of-line definitions in both source files have to go, or they clash with the inline ones. The terminal's file still needs a look for these. In SdlWindow's file <ctime> is no longer needed, but <chrono> and Clock may still be used by the timer code, so I'll check before trimming includes. A test should check three things. A terminal host with a fixed clock returns exactly that value. Without one, both hosts report the same wall time within a second. SteadyStamp does not go backwards between calls.